Today a lesson can only be reached through its collection, or through a public link that shows it to anyone. An owner cannot hand one lesson to a particular person, to play or to help edit, without opening the whole collection to them. The lesson access endpoints (GET/POST /lessons/{id}/access, DELETE /lessons/{id}/access/{username}) are still listed as unbuilt. They need to work in the cloud and be tested. A user given a lesson can play it, hear its audio and keep their place. If given the editor role, they can also change its title and timeline. They must never delete the lesson, touch its link or manage who else has it. Bad grants must be refused and leave stored data unchanged.

Right now `requireLesson` looks up the lesson's collection and calls `games::requireCollectionRole`. A 404 from that call turns into lesson_not_found. A caller with no collection role therefore cannot see the lesson, and only the link route reaches anyone else. The three access routes are in `kUnbuilt`. So there is no way to give someone a single lesson, and the server side of that feature is missing.

The grant lives in a `lesson_access` row keyed by lesson and user, and its role is reader or editor. `requireLesson` now joins that row and keeps the caller's collection role as an optional. The effective role is the greater of the two. I replace the plain `needed` role with a `LessonUse` of Play, Edit or Manage. Edit is allowed once the effective role reaches Editor. Manage covers deleting the lesson, its share link and its access list, so it is meant for editors of the collection and should not follow from a grant. A grant-only editor can PATCH the title, but DELETE and share must answer read_only. I rejected bumping the caller's collection role instead, because that would open the collection's games, and the test checks that `/games/{id}/moves` stays 404 for the grantee. For the same reason the games are sent inside the lesson's GET for a grantee. A collection editor reads games on their own, so the created lesson carries `canManage` and no `games`.

Granting is looked up by username. The test also passes the email and expects the username back, so resolving either seems to be what is wanted. An unknown name, a blank name, and someone who blocked the giver all answer 404 user_not_found. The blocked case is why moderation is involved: for the giver, that person does not exist. A role of admin, an unknown role or no role is 400 invalid_lesson_role. Granting to oneself is 400 own_access. Deleting access for an unknown username is user_not_found. None of these may write anything, which I check by comparing `storedDataDigest` before and after. POST /access returns the updated user list, as does DELETE. Once a grant is removed, the lesson and its audio go back to lesson_not_found.

The lesson routes need several other changes as well. The authorization matrix needs rows for the three routes: no lesson, read_only for a reader, cloud_session locally. The unbuilt list for lessons empties. The help video entries are removed from it too, since their routes land alongside this, so the list ends up empty. Audio range serving goes through `http/byte_range.h`, probably so the grantee path and the shared path use one implementation.

The test should pin down the full lifecycle. A stranger starts at 404. After a reader grant, they get the lesson with `canEdit` and `canManage` false, three nodes for the timeline's game, and a byte-range read of the audio returning "ID3". Progress saves with 200, and the collection's moves stay closed. After an upgrade to editor, PATCH succeeds and `canEdit` is true. Every manage route answers read_only for both the grantee and a collection reader. Removing the grant restores 404 for the lesson and its audio.

I add a `usernameOf` helper that reads the username from the users table. That way the assertions compare against real stored names, not emails. It also lets me build DELETE paths for the reader, who was never granted anything, and those paths must still be refused as read_only before any lookup happens.